Opening a recording with a long description makes the tool bar misbehave. The description field grows with its text, so neighbouring fields shift sideways and the status message field gets squeezed until hints have nowhere to show. Non-ASCII description bytes such as the Windows-1252 micro sign should read correctly. Each field should keep its width whatever it shows, with overflowing text elided and the whole text in a tool tip. Two smaller issues: no separator should sit between Help and the "Samp/div:" caption, and reopening should propose the open file exactly as chosen, and accepting it should reopen cleanly.

Each text field on the bars is a plain QLabel built by MakeField. It is centred, optionally sunken, and given a minimum width of its character count of '0' plus 8 pixels. That is only a floor. A label's size hint follows its text, so the tool bar layout widens the field when a long value arrives. The description is up to 256 bytes, and it pushes the Cut field and everything after it to the right. It also eats into the status bar's message field, which is where menu and tool hints appear.

The fix I want is a field whose size hint and minimum size hint both depend on its character count and its font, never on its text. It should draw the text elided to fit and set the whole text as its tool tip only when elision happens. text() stays the full string, so the code that reads fields back keeps working. That is the TTextField declared in the window header. FieldLabel and fields_ now return that type, so tests can ask for Elided() and ShownText(). I measure a character as the width of the digit '0', because the fields mostly show numbers and times, which are wider than a font's average character. Setting a maximum width on plain QLabels would be simpler, but it would clip without an ellipsis and give no tool tip.

The first test opens the window at 1280 by 1024 and records every field's width before anything is loaded. Frequency and Description should come out equal, since both are 7 characters. It also records the on-screen x position of the Cut field. It then writes a copy of the 8-lead example whose description fills 256 bytes, at offset 70, with a repeated phrase holding byte 0xB5. It opens that file and sets long Position and Cut strings. After that, every width and the Cut position must be unchanged. The description must decode to the micro sign and end in an ellipsis when shown, with its tool tip equal to its text. The ordinary fields, Samp/div, Length and Frequency, must not be elided and must carry no tool tip.

The message field also has to stay wider than half the status bar. A temporary status message should hide it, and clearing that message should show it again. This guards the whole point of fixed-width fields.

The second test walks the first tool bar's actions, finds the QLabel whose text is "Samp/div:", and requires that the action just before it is the Help command. Today there is probably a separator at that spot. The third test copies the example to run1.sig in the test home directory and opens it through the real file dialog, driven by timers. It then triggers Open again and accepts whatever the dialog proposes. The proposal must be the full path exactly as typed, no message box may appear, the document must stay open, and the title must still read "KORU VIEW -- " followed by that path in upper case. The timer helpers answer any message box and record its text. They also cancel a file dialog left behind after a refusal, so a failure shows up as a mismatch rather than a hang. My guess is that the proposal is currently derived from the uppercased display name, but the open path needs a look.

Beyond the window code, the description decoding needs checking in the session or document layer, and the bar construction needs its separator removed. The grayed menu hint work lives in its own tests alongside this change. Here I also add QFile, QFileDialog and functional to the includes for the helpers.